Several C++ sources no longer match the project's formatter settings. Lines run past the column limit, continuation lines are misaligned, and one include block is out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this file, two spots drift from what the formatter would produce. The Practica constructor signature breaks its parameters after `cual`, though `const AjustesDePractica& ajustes` fits on the first line within the limit. The `destino` assignment in GuardarResultados is split across two lines, yet the whole statement fits on one. Other files have the opposite problem. Some lines there overflow the limit: the Shift+F10 QShortcut, the `mostrada` connect, the trace write, and the palette ternary. Some constexpr helpers have misaligned continuation parameters, and one include list puts `acciones.h` before `accesible.h`.

I will reflow each spot the way the formatter would, rather than hand-tuning breaks that the next run would change again. Nothing here touches behaviour. Constructor arguments, the file dialog call with `practica.csv`, and the early return on an empty destination stay as they are. There is nothing new to test. The check is that the formatter reports no changes across these sources and the build still compiles.